Writing an output file always replaces whatever file has that name, even when the existing file already holds exactly the same bytes. The file is rewritten for nothing, and callers cannot tell whether closing an output created a new file, replaced an old one, or would have changed nothing. On Windows, as elsewhere, closing an output should be able to leave an identical existing file untouched and discard the new output. It should also report which of the three things happened, so callers can say so or skip follow-up work.

On Windows, `PublishOutput` first calls `CheckReplaceable`. That function asks `GetFileAttributesW` about the target. A missing file (`ENOENT`) counts as fine and returns 0, and any other failure returns its errno. After that, `PublishOutput` clears delete-on-close on the hidden file and renames it over the name. Only an errno comes back, so the caller never learns whether a file was there. The header gives `Close` an outcome and adds `CloseUnlessHolding`. This file's `PublishOutput` therefore needs an optional set of parts to compare against and an outcome to fill in.

The POSIX version first tries to link the unnamed file, and that link itself says whether the name was free. Windows has no such step, so I compare first. If `unlessHolding` is given and `FileHoldsExactly` finds the same bytes, I set `kAlreadyHeld` and return 0 before anything else is touched. The hidden file keeps delete-on-close, so it probably goes away when it is discarded. Otherwise `CheckReplaceable` must tell me whether a file existed, which `GetFileAttributesW` already knows. I return that through a `bool& exists` rather than looking a second time, and choose `kReplaced` or `kCreated` from it. Because the comparison comes first, an identical file that is not a regular writable file is reported as already held, not refused; nothing is written either way.

`m_length` goes from `CreateForWriting`, since the header drops it and `FileHoldsExactly` now reads one byte beyond the expected size instead. `Write` takes the new `ByteParts` alias. Tests should cover four cases. An identical file must stay byte-for-byte and keep its timestamp, with `kAlreadyHeld`. A differing file must give `kReplaced` and an absent one `kCreated`. A file whose start matches but which runs longer must not count as held.